The simulated boot loader always answers the start sequence with 0x11, the ready byte. That means tests cannot check how a firmware upload behaves when the boot loader answers the start with something else. The simulator should let a test choose the ready answer, keeping 0x11 as the default.

Right now CSimBootLoader::Enter clears the receptions and the acknowledged count. If m_silentAfter is 0 it returns nothing; otherwise it returns kAcknowledge. The ready byte after the start sequence is therefore fixed. The upload is now driven through the firmware page's logic rather than the headless form's own loop, so I want tests that cover how the page reacts to an unexpected first answer. That is the case where the boot loader is not ready, or says something odd.

I'll add a member m_ready that defaults to kAcknowledge and a setter, SetReadyAnswer, that takes the mutex the same way SilentAfter and DoubleAnswerAt do. Enter will return m_ready. I'm not adding a general "first answer" hook, because the silent case is already covered by SilentAfter(0), which still takes priority and returns nothing.

Per-record acknowledgements stay 0x11, and the header comment will say so. A test should set a non-0x11 ready byte and check that the page reports a failure rather than sending records. It should also check that the default still returns 0x11.